Every program entry point (the main application and the download and browser benches/tests) calls a startup hook, KeepFreedHeapForReuse, that changes how freed heap memory is kept. The hook is no longer wanted. The programs should start without it and behave as before.

Each main begins by calling KeepFreedHeapForReuse(), from platform/HeapReuse.h, before anything else. In the application that call comes before the QTWEBENGINE_CHROMIUM_FLAGS setup that appends --renderer-process-limit=2. In one bench it comes before the QCoreApplication is built, and in the browser test before the setenv calls for offscreen mode and the Chromium flags. I want to drop the hook everywhere. If even one entry point keeps it, the heap behaves differently depending on which binary runs, so the bench numbers would stop lining up with the real program.

So I remove the call and its include from every main together. The header and its source probably go away or get dropped from the build after that, but I still need to look for any other callers first. The rest of each main keeps its order. To check the result, I rebuild the app and the benches to confirm nothing still refers to HeapReuse, and rerun the browser test to see it still loads pages.